The page tests check what a page shows by searching the run transcript for a hand-built piece of its JSON text. For list controls, radio buttons and message boxes, the tests glue that text together from strings: quoted keys, a separator between the items, "true"/"false" words picked by hand. An assertion like this passes only if the transcript writes its members in exactly that order and spacing. It breaks when the writer changes in harmless ways, and it is hard to read. The checks should say which control or event they mean and which members it must carry, with real values, and should no longer depend on how the JSON is laid out.

Right now `items` in this test file builds a string: it opens with `"items":[`, quotes each entry with `json`, puts a comma before every entry but the first, then adds `],"selected":` and the index. `run.has` then looks for that as a substring of the transcript. The option-page test goes further. It picks "true" or "false" into two local strings and glues `control(...)` to a literal `,"enabled":true,"visible":true,"checked":`. All of this only works while the transcript writer emits members in one fixed order with no spaces. A substring match can also land in the wrong control. The `items({"A","B"},0)` fragment doesn't say which control it belongs to, so it would match any list anywhere in the transcript.

My fix is to check by structure. `items` will return a `Json` object holding an array of entries and the selected index. Each assertion then calls `hasControl(run.transcript, id, ...)` with the members the control must have. Where the kind and text matter, as with the combo showing "Red" or the radio buttons "Yes" and "No", I pass them too, together with a members object. For `checked` I pass `c.firstChecked` and `!c.firstChecked` as real booleans, which removes the two hand-picked strings. For the combo case I take the `items` object and add `enabled` and `visible` to it through `update`, so it stays one set of members. The missing-information check becomes `hasMessage(run.transcript, texts::kInformationMissing)` in place of `run.has(messageEvent(...))`.

I could simply rebuild the same strings more carefully, or have `items` produce them with a JSON library. That keeps the order and substring dependence, so it solves nothing. The shared header used by the connection pages is moving the same way: `warning`, `question` and `listState` return `Json` for `hasEvent`/`hasControl`, and the encoding runs use named ids such as `ids::kTextAnswer` instead of 1006. Keeping this file on strings would leave it as the odd one out. `items` stays a small local helper because its list comes from an initializer list and not a JSON text as `listState` takes.

One edge case is what "has" means now. I expect `hasControl` to match when the named members are present with equal values, not when the control has exactly those members. The NOEDIT checks pass only `items` and `selected`, and they should still match a control that also carries kind, text, enabled and visible. I should confirm in the helper that matching is by subset and that array members compare whole and in order. For `items({"A","B"},0)` the test depends on exactly that: a list that went on to include "C" must fail. `Json::array()` followed by `push_back` of a `string_view` also needs a look, to be sure it stores a string and not something else.

The `has` member on the run result may lose its last callers in this file. I'll leave it alone unless other files stop using it too. The `kCancel` script and the run setups stay the same. Only the assertions and the `items` helper change.

The tests keep pinning what they pinned before. The list shows labels up to the first empty one, so "A,B,,C" yields A and B with 0 selected. The editable combo shows the first entry, not the typed answer "Blue". The NOEDIT page reflects `selection = 1`. The radio buttons flip their checks according to `firstChecked`. Now each fact is tied to the control id it belongs to.